Fetching a manifest such as update.txt can leave a bad local file. A dropped connection or a stalled transfer leaves a truncated copy, and an error answer can leave an older copy behind, which may then be read as if current. Only a complete 200 answer should produce a local file. A stalled transfer should fail, while a slow one that keeps moving should succeed.

Today `NativeServices::FetchToFile` converts the URL with `UrlToAscii`, opens a GET on a fresh transport and returns false on any status other than 200. That early return leaves whatever was at `path` untouched. Once the status passes, it opens the target with truncation and streams into it, so a read error midway leaves a cut-off file. Nothing here separates a stall from a slow transfer, because the loop is fully bound to the transport's own behaviour. I also can't test this logic in isolation, since it always builds its own transport.

I'll move the fetch into a free function, `FetchManifest`, in its own unit. It takes an `IHttpTransport&`, so tests can pass one built with short `HttpTimeouts`, and `FetchToFile` just forwards to it. The tests should cover a 403/404/500 page, including a 404 body that begins with "1" and so looks like a service flag, a dropped connection, a stall longer than the receive time-out, and a slow but steady rate. On every failure the local file must not exist, even if an older copy was there before. On success the file must match the body byte for byte. The URL text deserves its own test too: non-ASCII, spaces and control characters should come out percent-encoded, and ordinary ASCII should pass through unchanged.